When a room's script fails partway through its "OnSerialize" during a save, the room's section is written with some values missing. The player's state is cut short permanently. Rooms that save past the size limit also break every later save. Instead, the rest of the game should still be saved, that room should keep its earlier saved state, and the player should be told.

Today CRoomBase::PTransfer calls m_script.Serialize inside an unnamed child and ignores the result. A script that stops in "OnSerialize" therefore yields a section that looks whole but lacks whatever the script had not yet written. That partial section then replaces the good one. The room manager needs to know this happened after the room is written. So I'm keeping a m_scriptSaveFailed flag on the room and exposing it through a const IsScriptSaveFailed() accessor. The flag is reset in each transfer, just before the script is serialized. It is set only when Serialize returns false while writing, because a failed read is a different problem handled elsewhere.

On the manager side, the room is written into a separate unit first. That unit is taken into the archive only if the flag is clear and no TooLarge error occurred. Otherwise the earlier section stays. Tests should check that a room saving past the bound keeps its previous state, that the other rooms and stores are still saved, and that the player is warned once.